A tab strip offers no way to switch off one tab. The editor needs to stop a person from picking a tab that does not apply right now, while its own code can still show that tab. The disabled tab should also look disabled on screen.

Today TabStrip holds only captions_, tabsPerRow_, tab_ and previousTab_. UserSelectTab accepts any index in range as long as the control is Usable(), and the view draws every tab as enabled. Per-tab enabled state is missing entirely. I'll add a disabled_ vector beside captions_. Storing the "off" flag means a default-constructed or resized vector leaves new tabs enabled. SetTabs has to resize it along with captions_. TabEnabled returns false for out-of-range indices, so UserSelectTab can replace its own bounds check with that one call. SetTab stays unchecked on purpose, because code may still move to a disabled tab.

SetTabEnabled ignores bad indices and no-op changes. Otherwise it raises Changed(Prop::Caption), so the view reruns ApplyTabs, which now calls setTabEnabled on the Qt bar. Tests should pin down several things. A disabled tab refuses UserSelectTab and fires no Click. SetTab still reaches it. Enabling it again restores selection. Growing the tab count yields enabled tabs.